The quiz benchmark keeps its own private constant for the "1 to 9" full-table choice, and it uses the number 1 as the first table. Other parts of the program give the same meaning to different constants: QuestionList has FullTableIndex and HighestTable, QuizSession has FullTable and NoTable, and the high-score listing has its own copies. The benchmark should take the table choices from the single shared definition, so that it cannot drift from the quiz it measures.

At present the benchmark declares FullTableIndex = 10 in its anonymous namespace. measureMemory and measureIdle pass it to player.startQuiz, and measureLatency loops from a literal 1 up to it. That value only matches the combo box because the form happens to add nine table entries and then "1 to 9". The form, the session, the question list and the high-score listing are all moving to one shared header. That header names the choices None, FirstTable, LastTable and FullTable. I'll include it here, delete the local constant, and use TableChoice::FullTable in those three places. The latency loop will run from TableChoice::FirstTable to TableChoice::FullTable.

I could instead keep a local alias set to the shared value. That would keep a second name alive for no gain, so I won't. The latency loop has to stay inclusive of FullTable, so that all nine single tables and the full quiz are each timed once. The index passed to startQuiz is still the combo-box index, so FirstTable should probably equal 1 and FullTable should probably equal 10. I need to check that in the header. There is nothing new to test in the benchmark itself. A check that the shared constants match the entries the combo box is filled with would pin the contract down.